Two places in the backend build the same file:// URL from a local path with identical percent-escaping code. One is the helper used to start and watch the office process; the other sits in the Calc state code that opens workbooks and stores them back. Keeping two copies invites them to drift apart, so that a path escaped one way when opening could be escaped another way elsewhere. I want a single definition that both places use, with exactly today's escaping.

Right now the Calc state code has its own `fileUrlOf`. It writes "file://", then copies each byte that is alphanumeric or one of "/-._~" and turns every other byte into '%' plus two uppercase hex digits. It is called in `openWorkbook` for `loadComponentFromURL` and in `store` for `storeToURL` on the temporary file before the rename. The other file has `fileUrl` with a byte-for-byte identical body. Nothing is broken today; the problem is only the duplication. `pathOfUrl` beside it goes the other way, and it depends on the escaping staying consistent.

I will keep one definition under the name `fileUrl`, which already has a doc comment, and move it out of the other file to a place both files can reach, declared where each can include it. Then I delete `fileUrlOf` here and switch both call sites to `fileUrl`. I could instead have the other file call this file's `fileUrlOf`, but that sits in an anonymous namespace and is tied to Calc work. The general helper is the better one to share. I still need to check that the new declaration does not clash with anything else called `fileUrl`, and that both files include whatever header it ends up in.

Behaviour should not change, since the two bodies are the same. Paths with spaces, '%' or multibyte UTF-8 bytes are still escaped byte by byte. A useful test opens and stores a workbook whose path contains a space and a non-ASCII character, and checks that `pathOfUrl` turns `fileUrl` of a path back into that same path.